Two project commands can lose a writer's work today. When New (or anything else that asks "save changes?") gets the answer Yes and the save then fails, for example because a card file cannot be written, the error shows but the project is dropped anyway, and the unsaved changes are gone. Separately, Save As with a name such as "Saga v1.2" writes a project file without the .nodex ending, and that project cannot be opened again. A failed save should keep the project open and still modified. A dotted name should still get the project extension.

In ProjectCommands::SavePrompts the Yes branch calls SaveAs() for an unnamed project, or FWindow.SaveProject() otherwise, and then breaks out as if all went well. Neither call's outcome is looked at, so after a failed write the caller goes on to close or replace the project. SaveAs() returns void, so there is nothing to look at. I will make SaveAs() return bool, false when the dialog is cancelled. After either kind of save I will check FProject.Modified: if it is still set, the save failed and SavePrompts returns false, the same as Cancel. A Save As that the writer cancels in the dialog should still go on, because that was the writer's choice, so the unnamed case only stops when SaveAs() returned true and the project is still modified. This relies on a failed SaveProject leaving Modified set, which the test pins down rather than assumes.

The extension bug is in SaveAs: the default extension is added only when chosen.suffix() is empty. For "Saga v1.2" QFileInfo reports a suffix of "2", so nothing is appended. The check probably has to ask whether the name already ends in the project extension instead of whether it has any suffix at all.

For tests, I need to force a real write failure. I will open Novel.nodex, move the Harbour card so it has to be written, make Harbour.ndx read-only, answer Yes, and trigger New. The test expects "Error writing nodex file." as the last message, a card count of still 1, and Modified still true. That test needs canvas/NodexObject.h for MoveTo. In the existing Save As test I will change the name to "Saga v1.2" and expect "Saga v1.2.nodex" on disk and as ProjectFileName.